The answer decoder and the family-specific decode steps reach straight into the board document's private state. They go through the document's private accessor for the protocol, script type, delay options, the register dialog hook, the run controller's expected opcode and trace flags, and they call the document's view update themselves. That ties the decode path to the whole document and its private header, and makes it hard to decode an answer without a real document. I want decoding to work against a narrow interface that exposes only what decoding needs. Behaviour must stay exactly as it is today.

Today the decoder's entry point, CTVRAnswerDecoder::Decode, takes a CTVRBoardDoc&. It pulls m_pProtocol, m_eScriptType and m_DelayOptions through CTVRBoardDocPrivate::Of(doc), and it asks the private side for GetRegisterDialog() as the answer hook. RunCommonEnd does the same for NotifyMessage, GetRunController().GetExpectedOpcode() and the script type. It also calls doc.UpdateAllViews(nullptr, HINT_EXTENT, nullptr) directly. The shared helpers in CTVRAnswerSteps and the Kiro family follow the same pattern. So every decode file includes board_doc_private.h and knows the run controller's layout.

The cause is simply that decoding never had a contract of its own. It grew up inside the document and reaches for whatever field it needs. The board document sink already adapts the document for other callers, so the natural move is to let decoding speak to an abstract answer sink. The document's sink then implements that sink and forwards each call to the private state. I am adding forwarding methods on CTVRBoardDocSink: IsWaitingAnswer, GetCommandType, Get/SetExpectedOpcode, GetProtocol, IsBeepOnError, escape-answer get/set, GetAnswerHook, GetCardSlots and UpdateExtent. UpdateExtent wraps the same UpdateAllViews call with HINT_EXTENT. GetAnswerHook returns the private register dialog, so the hook reaches the same object as before.

I could instead keep passing CTVRBoardDoc and just hide the private accessor behind a few free helper functions. That keeps the dependency on the full document, though, and a test would still need a real document. A narrow interface is the only option that lets decoding be exercised with a fake. I also prefer explicit setters such as SetExpectedOpcode and an accessor returning the delay options by reference. The alternative is exposing the run controller itself, which would leak the same coupling back in. The Decode path writes m_bFreeReception = FALSE through GetDelayOptions(). That has to return a reference into the real document's options, or the write silently goes nowhere.

The edge cases are the ones the current logic already branches on. The protocol can be null, and RunCommonEnd guards that with a null check on pProtocol before calling GetLpbActivated, so GetProtocol must keep returning the raw pointer, possibly null. The hook can be absent or not waiting. The done condition must keep its three alternatives: the opcode at the header equals the expected opcode, byte 0 is ANSWER_EMPTY, or the script type is SCRIPT_RAWDATA. The trace-on and waiting-answer checks move from the run controller to the sink, and they must still read the same controller flags.

Everything that takes CTVRBoardDoc& in the decode layer has to switch over. That covers CTVRAnswerSteps (RunErrorSteps, RunCypheringEnd, RunCypheringFeed, IsTraced, IsAwaited, TraceText), each protocol family's NameSentFrame, NameCommand and DecodeAnswer, the decoded text's Trace, and whatever callers hand the decoder a document today. Those callers will now pass the sink. The Kiro family needs card slots, so that comes through GetCardSlots rather than the host context. Other families and the decoder header still need a look to confirm they no longer include the private header.

A test should drive Decode with a fake sink and pin down several things. In raw-data mode, free reception is cleared. A waiting hook receives the answer bytes. With trace on, the received bytes are notified as TRACE_RECEIVED. The extent update fires exactly once per answer. With no loopback active, the verdict ends ANSWER_DONE when the header opcode matches the expected one, and ANSWER_NOT_DONE when none of the three done alternatives holds. A second test against the real document sink would confirm that the forwarding reaches the run controller and the delay options.